When the tables are refilled, they are rewritten in place while scans on other objects are still reading them. Those scans can see a set that is half-built, or one that is only partly filled after a failure. Refilling should swap in a complete set all at once, and a scan should keep seeing the last complete set until then.

Today the driver holds three separate atomic pointers: item_table_, threat_table_ and company_table_. FillEngineTables enumerates straight into the global g_tables members and calls SetItemTable, SetThreatTable and SetCompanyTable after each one. The pointers are atomic, but the objects they point at are overwritten during enumeration. A concurrent scan can therefore read a table that is emptied or being filled. If one step fails, it can also see items from the new set next to companies from the old one. Making the three pointers atomic does nothing for the contents, so per-table setters are the wrong unit. I'll keep all three tables in one EngineTables and hold them behind a PublishedTables holder. The driver gets a single SetTables pointer to that holder.

The fill then builds a fresh set off to the side and publishes it only if all three enumerations succeed. A partial read leaves the previously published set in place. A failed allocation returns kFail. This test fixture, and the others, need to build an EngineTables, Publish it, and call SetTables instead of owning bare tables. A test should pin that lookups still resolve companies 7 and 9 through the published set.